The font-name tip popup has two faults. After it is destroyed and created again, it still holds the previous name, so asking it to show that same name does nothing. It can also end up beneath the dropped font list it is supposed to stand beside. A re-created tip should start empty and sit on top.

CTipWnd::Create builds a plain WS_POPUP | WS_BORDER window with no extended style, owned by pOwner. ShowFontName deliberately leaves alone a name that is already shown: no move, no repaint. m_strText is probably set only in the constructor, so it survives DestroyWindow. When the window is made again, ShowFontName with the old name is treated as "already shown" and the new, hidden window never appears. I clear m_strText at the top of Create rather than in an OnDestroy handler. That keeps the reset beside the point where the window is created, and it matches the header's promise that a tip made again starts empty. The dropped combo list is a topmost window, so an ordinary popup can fall behind it. Creating the tip with WS_EX_TOPMOST keeps it above. A test should destroy the tip, create it again, check that GetText is empty, and check that showing the same name makes the window visible.